Several drawing files each carry their own private helper that turns a floating-point coordinate into a pixel. All of them aim at the same rule: nearest integer, halves to even, clamped to about ±2^24. The copies have drifted apart, though. One does not guard against not-a-number, some use the SSE2 conversion and some do not, and one uses a magic-constant trick. The same coordinate should land on the same pixel no matter which module draws it. I want one shared conversion with a single definition of rounding, clamping and NaN handling that every drawing path uses.

In this file a file-local toPixel checks for not-a-number and returns 0. Otherwise it clamps to ±16777216 and, when SSE2 is available, converts with _mm_cvtsd_si32, which rounds to nearest with halves to even in the default mode. Without SSE2 it falls back to std::nearbyint. It is used when seeding border fills, in graphicFill's extFloodFill call, and when building the QPoint vertices in drawGraphic. A sibling file in the same namespace has a near copy that lacks the NaN check. Another file uses std::nearbyint only. ClassGraficaOrvano uses roundPixel with the 1.5·2^52 addition trick. They mostly agree, but the missing NaN guard is a real divergence, and having four copies invites more drift.

The natural home is PictureBox, since every caller already holds a PictureBox and converts coordinates for it. I'm adding a static inline PictureBox::nearestPixel in the header. It keeps the NaN check, the clamp and the SSE2/nearbyint split. It stays inline because drawing loops call it once per coordinate. The header then needs <cmath> and, under __SSE2__, <emmintrin.h>. I write the clamp as a ternary so the header doesn't have to pull in <algorithm> for std::clamp. A free function in a new utility header would also work, but it would add a file for something that belongs with the pixel model PictureBox already owns.

In this file I delete toPixel and the emmintrin include, then call PictureBox::nearestPixel at the three sites. The sibling module file gets the same treatment, and its waveform path now gains the NaN guard. The file whose toPixel is a one-line wrapper can forward to nearestPixel. ClassGraficaOrvano drops roundPixel and kCoordinateLimit. Its results should match whenever the rounding mode is the default, because the magic trick also rounds halves to even.

A test should pin these cases: 0.5 gives 0, 1.5 gives 2, -0.5 gives 0 and -2.5 gives -2. NaN gives 0. Values beyond ±16777216, including infinities, clamp to exactly ±16777216. Ideally the SSE2 and fallback builds give identical results.